When a screen reader asks a wrapped dialog text for "the line at this character", it gets the text's own line feeds, not the lines the dialog actually draws. A word-wrapped message therefore reads as one long line, and the reader cannot say where characters are on screen. Line-by-line reading should follow the lines as shown, including the blanks dropped at each wrap and any line break.

Today line granularity goes through SegmentAt on the decoded text, so lines only split at line feeds. The widget already knows where its wrapped lines begin in the text, so I want a small pure helper in the a11y core. Given the ascending line starts (the first at 0), the count and the text length, it returns the segment holding Offset. The segment runs from a line's start to the next line's start, and the last line runs to the end. This puts the blank dropped at a wrap, and the "\r\n", into the line before. At or past the end it returns an empty segment at the end, matching the SegmentAt rule. A negative offset falls into the first line, and starts are clamped to the length.

I keep the helper apart from the ATK code so it can be tested without a desktop. The node gains line_starts and line_count, which bumps the interface version, and StringAt uses the helper only when starts are given. The test should pin the wrap blank, the line break, the last line, the end and a negative offset on "aaa bbb\r\ncc".